The least-squares activity code has only one end-to-end test on the reference spectra, and in it the sample and both standards weigh 1000 g. Nothing shows that the sample's and the standards' weights are handled correctly. The per-gram activity should scale with the weight ratio. The counts it predicts from that activity should not depend on the weights. The unknown-nuclide flag should be raised only when a line is truly unexplained, whatever the weights are. I want this covered for unequal weights, with and without a line that no standard holds.

Today `ReferenceSpectraMixture` builds everything inline. It loads the Cs-137, Co-60 and background reference spectra. It fills two standards of 100 units each at 1000 g, sets their regions and the background, and mixes 0.3 and 0.6 of the net sources over one background. It adds a 1.5 % gain shift and Poisson noise, then calls `lsq_calc_activity`. With every weight equal, a prediction that leaves out the sample weight, or the standard weight, gives the same numbers. The unknown-nuclide decision compares measured counts with counts predicted from the fitted activities, so a weight error there would probably go unnoticed. It would raise or hide the flag only when the weights differ.

I want a second test that varies the weights, and I don't want to copy forty lines of setup into it. So I move the setup into a small `ReferenceSet` helper in an anonymous namespace. It takes the standard weight as a constructor argument and defaults it to 1000 so the existing test keeps its values. It offers `mixture(csShare, coShare)`, `set_sample(counts, weight)` and `run()`. The large library structs stay on the heap behind `unique_ptr`, as before. Member order matters: `lt` reads `cs.live_time`, so `cs` has to be declared before it.

A gtest fixture would also work, but each case needs its own standard weight at construction. A plain struct built inside a table-driven loop fits that better. Each assertion carries the case name so a failure says which weight combination broke.

The cases are these. With equal weights of 1 g, the Cs activity should be 30. With a 2 g sample against a 1 g standard, it should be 15, since the same counts are now spread over twice the mass. With a 75 g standard and a 12.5 g sample, it should be 30 × 75 / 12.5 = 180. The fractional sample weight is on purpose, to catch any integer truncation of weights. Each combination is then repeated with 0.3 of the net Ba-133 reference source added. No standard holds Ba-133, and its lines lie below every fit region. It has to come out as `unknown_nuclide == 1`, while the clean runs give 0. This is a real discriminating check: if the prediction were scaled wrongly by the weights, the clean unequal-weight runs would probably be flagged as unknown. A prediction too forgiving would let the Ba lines pass.

The new test uses Poisson noise with seed 11 and no gain shift, which keeps the fit to the weight question. I allow 2 % relative tolerance on the Cs activity, which is wide enough for Poisson noise on one ROI. I don't assert the Co activity or the fit quality here, because the existing test already covers those. That test keeps its asserts on gain correction, both activities, the standard deviation, q_of_fit and the unknown flag, and it takes `sample` from the helper so the assertions read as before.

The file needs `<memory>` for `unique_ptr`. Whether `lsq_calc_activity` already scales its prediction by the sample and standard weights still needs a look. If it doesn't, the unknown-nuclide path is what has to change so these cases pass. The Ba-133 reference file has to be present among the test data, like the others.